The map chart's labels, titles and notes come out in whatever font the canvas already holds, so the long value title and the notes beside it can overflow the places they are given. The map drawing should always use a fixed proportional font, so the text fits its spots every time.

Today DrawMapSet and DrawMapStart go straight into ApplyMapFrame, the frame and the colour bar without touching the canvas font. Whatever font an earlier drawing left behind carries over. A wide or fixed-pitch face makes the long value title and its notes too wide for their places. The fix is to set the font explicitly at the start of both entry points. I'll use kMapFont and kMapFontSize, which are now declared next to MapColor: a proportional Gothic at size 9.

I set the font in each entry point, not once at some shared caller or in DrawColourBar. Either function can begin a map drawing, and the colour bar and frame labels both need the font. Setting it first covers plot.DrawWaku and DrawColourBar alike. One thing still needs a look: whether the plot draws through this same canvas or carries its own font state. If it has its own, the title text may not pick this up. A test should pin down that after DrawMapSet or DrawMapStart, the canvas font is kMapFont at kMapFontSize, even when another font was set before.